Two problems show up with large designs. A long chain of alternatives (if / else-if / else) makes the guard for each later branch repeat the negations of all the earlier conditions, so guard expressions grow with the length of the chain. That slows lowering and bloats the output. Also, when a generate loop runs past the work bound, the error gives only a line number. It should name the loop by the variable the user wrote, so the offending loop is easy to find.

In `lower_alternatives`, `rest` starts as the guard and becomes `and_node(rest, not_node(condition))` after each branch. Every priority branch and the final else are then lowered under a copy of that nested chain. For a chain of n branches this adds up to work that grows roughly quadratically, and the guard trees end up in every term. The fix is to pass the new `rest` through `bounded_guard`. Once a guard holds more than `max_guard_operators` operator nodes, it is assigned to a temporary net and the net is used in its place, so later branches refer to one symbol. I change only `rest`, because it is the only value carried from one branch to the next. Guards smaller than the limit are returned unchanged, so ordinary code lowers exactly as before.

In `lower_generate_loop`, `work_scope` now takes a name: the destination of the loop's first statement, when that statement is an operator with at least one operand and the destination is a symbol. Otherwise the name is empty. I still need to check that `is_symbol` handles a null pointer. `report_work_bound` now takes a name as well. The in-loop call passes an empty string, probably because the scope already supplies the loop variable, but that should be confirmed. Tests should pin two things. A long else-if chain must still lower correctly without its guards growing. A generate loop that runs too long must report its variable's name in the error.